In the language dialog, a screen reader gets little useful information. The selector that opens the language menu isn't announced as a choice: it has no clear name and doesn't say which language is selected. When the menu is open, the entry for the current language shows a check mark on screen, but a screen reader isn't told it is checked. Both should be exposed so non-sighted users can see the current setting and change it.

Right now the dialog builds `selector_` as a tappable row that opens `openMenu()`. Beside it sits `label_`, which `retranslate()` fills with `AppSettingProvider::localeName(...)` for the current language. The only sign of the current language inside the menu is `o.trailing = UIIcons::check()`, which is an icon a reader can't interpret. So an assistive tool sees an unnamed button and a plain list of items. I'll give the selector the combo-box role through `UIAccessible::kRoleProperty`, because that matches what it does: choose one value from a list. Its name will be a lambda that returns `S::current().account_language()`, so the name follows the current UI language. The value goes into the accessible description, refreshed in `retranslate()` from `label_->text()` each time it is rewritten.

For the menu I'll set `o.checked = value == current` next to the trailing icon. That needs the popup-menu item to pass `checked` through `UIAccessible::setChecked`, which reports checkable/checked states. That wiring probably needs a look elsewhere. The a11y tree test's named roles now include "check menu item". It should confirm that the selector appears as a named combo box and that exactly one menu item is reported as checked.